When two downloads of the same offline model set run at once, for example two forced Paraformer fp16 downloads, they can run over each other in the same place. The second should wait until the first has finished, not fail or interleave. Both calls should succeed, and afterwards the set should be complete with a single entry under the models root. A failed forced download should also leave nothing extra behind beside the existing models. This matters because several callers may ask for a model at the same moment.

The existing test shows that a forced download that fails still leaves the old Paraformer files in place. The existing test already checks that only one entry is left in the models root, but I have not ruled out that two concurrent calls to ParaformerModels::download for the same set step on each other's files. The download code probably stages into a working location before putting the set in place. Two runs at once could then collide on that location or on the final folder. I still need to look at how staging is done.

I want downloads of one set to take turns, so the second call blocks until the first is done. I do not want the second to fail fast: the test expects zero failures, so both calls must finish cleanly. The only point where a test can pause a download in the middle is the progress handler. So the first thread's handler holds for 300 ms on its first report, with a flag raised while it holds. The main thread starts the second download only after that flag is up. If the second handler ever fires while the flag is still up, the downloads overlapped.

The test must pin four things: no failures, no overlap, modelsExist true for the fp16 set in paraformer-large-zh, and exactly one entry in the models root. The failed-forced-download test already has the same one-entry check, so leftover staging folders are caught there too. The check is timing-based. If the second run never reports progress at all, the overlap check proves nothing, but the existence and entry-count checks still hold.